Converting a large RTF file to HTML costs far more memory and time than it should. The text is first read into a tree where every group, control word and text run is its own heap object, and only then walked to produce the HTML. Documents with many small runs or embedded pictures pay for one allocation per element and a pointer chase per step. I want the conversion to read the RTF compactly and walk it without that per-element cost, while producing exactly the same HTML and picture files as today.

Today ConvertRtfToHtml builds a TRtfDocument, calls Parse on it, and hands it to ConvertDocument, which runs the Converter. The Converter walks TRtfGroup objects through an explicit stack of Frame records, each holding a group pointer and an int position. For every step it fetches an element with Items and asks AsWord, AsText or AsGroup to find out what it is. Group flags (HasPicture, HasRowDef, HasLastRow), the font and colour tables, the header and footer lookups and SavePicture all live on the document and group objects. The tree is the whole cost: one heap block per element, plus owned strings for word names and parameters.

The fix is to walk a flat token list in reading order. Each element is sixteen bytes, with no allocation of its own. Element 0 is the whole text as a group, and a group's End is the index after its last element. The Frame becomes a pair of indices, Group and Next. A new frame starts at group + 1 and is done when Next reaches End(Group). Next(i) steps over a nested group by jumping to its End, and the walk pushes a frame for that child only when EntersGroup agrees. This keeps the iterative, stack-based walk, so deep nesting still costs no call depth. I also considered keeping the tree and only pooling its nodes. That would keep the AsWord/AsText/AsGroup dispatch and the owned strings, while the index form drops both and lets the tree builder share the same reader.

Word names and parameters become string_views into the original RTF text, and text runs view one shared buffer. So the RTF passed to ConvertRtfToHtml must outlive the tokens. It does, because the tokens live in a block inside that call, and the HtML is produced after the Converter finishes. ConvertFormatting and the Uc and Cellx cases now take the parameter as a string_view. I still need to check that StrToInt, StrToIntDef, CharacterReference and Fonts.Find accept a view, or add overloads. The font and colour tables move into a tables object built from the tokens and held as a member next to rtf_. TTextAttributes keeps viewing its strings, and the comment about what they view needs updating. Colours go through ColorAt on that table instead of a method on the document.

Pictures are written from the group's PictureInfo and its LastText, the hex run, through WritePicture rather than TRtfGroup::SavePicture. The ImageCounter numbering and the img markup stay the same. The header and footer are found with FindDestination("header") and FindDestination("footer"), which search only the elements of the first group. That should match what the old Header() and Footer() accessors did, but I should check that. ConvertDocument goes away, so any caller of it, and its declaration in the public header, need a look.

There are edge cases I must keep. The rule that drops everything from the first unmatched brace onward moves into the new reader unchanged. Escaped braces and backslashes still become text, and a \'hh escape keeps reading up to two characters but stops at a closing brace when nested. The U handling still depends on the delimiter byte the reader consumed, so Delimiter must stay 0 when there is none. Otherwise the replacement-skip count shifts by one. An empty group has End == group + 1 and must pop at once.

Tests should confirm the HTML is byte-identical to the old output for a set of documents. That set should cover a header and footer, a table whose repeated last-row definition closes it, Cellx widths, nested formatting groups, \uc with replacement text and with a space delimiter, hex escapes, an embedded picture with its file name and extension, and text cut off at an unmatched brace. A deeply nested input should also convert without exhausting the stack.